While gridwell-office is still starting LibreOffice, opening the document and selecting in it, the office already listens on Gridwell's public pipe. A caller that polls that pipe in the meantime finds an office that is only half ready. Connecting to it then can bring the office down, or the caller can reach a document that is not yet selected. Callers should see no office on Gridwell's pipe until the document is open and selected. From then on the office should be there and ready to accept connections.

Right now main calls OfficeProcess::start(args.profile), and start always appends officeAcceptArgument(), so soffice accepts on the public pipe from its first moment. waitUntilListening, openAndSelect and anything else in gridwell-office reach it over that same pipe. OfficeSession::current decides that no office exists just by whether the socket file /tmp/OSL_PIPE_<uid>_<name> is missing, and tries to connect once it is there. So any other process sees the office as soon as the socket appears, long before the document is ready.

My fix is to start the office on a private pipe: the public name plus "-starting-" plus our pid, so concurrent starts don't collide. I set GRIDWELL_OFFICE_PIPE to that name before starting. The connection code probably reads this variable, so officeAcceptArgument() and our own automation follow it, but I should confirm that. Once openAndSelect succeeds, I switch the variable back to the public name and have the running office accept on the public pipe as well. I could restart soffice with the public pipe instead, but that throws away the open document. Running soffice again with the same profile args hands the new --accept to the live instance and exits, which is the documented behaviour. That is why OfficeProcess has to keep its profile arguments and gains acceptAlso, and why start now takes the accept string. acceptAlso waits for that second soffice to exit and kills its process group if it doesn't end in time.

After the hand-over I poll for the public socket. I can't use officeListening, because that connects, and connecting to the pipe is exactly what I want to avoid. So pipeExists becomes officePipeOpen(name), which is exported and only stats the socket. The poll is bounded at 30 seconds and also stops on endRequested or when the office has ended. If it fails, I print a message unless an end was requested, end the office and leave with 1. The AutomationError path must now end the office too, since nobody else can reach it on the private pipe.

A test should check that the public socket does not exist while opening and selecting is underway, and that it does exist once gridwell-office reports ready. It should also check that a failed open leaves no soffice running.